The test prompt double quietly answers any message box that a test did not script, so a test can pass while a prompt it never expected pops up and gets dismissed. Each fixture should instead say up front what happens to an unscripted prompt: accept it with OK when OK is offered, or close it. Separately, file operations like opening and saving report their outcome in a form the tests read as bare fields. The channel editor window tests need to keep building and checking the same behaviour once both of these are reworked.

The channel editor tests build an `Editor` fixture that holds a default-constructed `test::ScriptedPrompts`. Each box it meets goes into a list named `shown`, and the tests read title, text, icon and parent from that list. Nothing in the fixture says what the double does with a box that has no scripted answer. File operations hand back a `FileResult` whose `ok` and `messageIndex` are plain fields, read straight off the struct in `followsTheDocument`, `renders` and other suites.

The prompt double is getting a required choice for unscripted boxes and a new name for its record list, `boxes`. That name probably sets message boxes apart from other kinds of prompt it may come to record, though I still need to look at how the double is laid out. The outcome type becomes `Result`, with `ok()` and `messageIndex()` as accessors in place of fields. With accessors the type can keep its own state private. The tests only read the values, so nothing here loses anything.

For this fixture I choose `Unscripted::OkIfOffered`. `restoreDefaultsFailure` deletes the factory file, clicks `cmdDefSet`, and expects exactly one Critical "Notice" box whose text is "Wrong file type!\nThe file does not exist". That is a plain notice, which most likely offers OK, so answering OK matches what a user does. The command-line start-up tests in another suite pick `Close` instead, because there the window state at start-up matters and closing is the more neutral answer. I could have kept a default on the constructor, but then a fixture never has to decide, and that silence is the very problem being fixed. So every fixture names its policy. I should check whether any other test in this file expects a box to be cancelled rather than accepted. As far as I can tell, `buttons` expects no boxes at all, and `restoreDefaultsFailure` expects one notice.

Most of the rest is mechanical. `e.prompts.shown` becomes `e.prompts.boxes` in `buttons` and `restoreDefaultsFailure`. `.ok` becomes `.ok()` on the two `openFile` calls. The same rewrite runs through the document-data, file-command and settings-page suites, and in the document-data suite `FileResult result` becomes `Result result`. Anything else that reads the old fields or the old list has to move too, or the build breaks. The compiler should find those places for me.

The checks must still hold just as tightly. `buttons` asserts that restoring factory defaults switches `currentFilePath()` to the factory file and records no boxes. `restoreDefaultsFailure` asserts one box with the exact title, text, `QMessageBox::Critical` icon and the editor window as parent, and that the document path has not moved. Both openFile-based tests still assert `ok()` on the factory file before going on. The new policy must not hide a box. It only decides the answer, so the count of zero in `buttons` still catches any prompt nobody expected.